The snap view record tests pin down the exact output of GetSnapXmlString when all ten values are empty: the literal tag pieces with nothing between them. That all-empty record is not a meaningful request and should not be a guaranteed contract, because the empty-value handling is expected to change.

Today GetSnapXmlString builds the record from the ten values in stored order, each inside its tag within SnapStart: ToTime, MntPath, NFSClient, UID, GID, SnapName, NFSServer, CopyPrecedence, ReadOnly, WritablePIT. With every value empty, the current test expects exactly that tag skeleton. That expectation treats an incidental result as a promise. If the builder starts handling empty input differently, probably by rejecting it or leaving empty fields out, this test fails even though nothing a caller relies on has broken.

I am dropping WithEmptyValuesIsTheLiteralPiecesAlone rather than rewriting it to a new exact string, because the all-empty case is not one I want to fix in place. IsBuiltFromTheTenValuesInStoredOrder stays. It still covers tag order and checks that the inputs are not changed, since it expects h to still equal "SERVER". The ReadCase table-driven read tests after it also stay. Whatever the builder ends up doing with empty values, I still need to look at its callers to confirm that none of them depend on the empty skeleton. If a new empty-value rule is settled, it should get its own test that states that rule.